In the symbol table editor, drag and drop does almost nothing useful. A drag can only reorder items inside the table's own symbol list or the selected-fields list. Users expect to drag market symbols into the table, drag table symbols back out, and drag fields between the available and selected lists. A symbol must never become a field or a field a symbol, and one market's list must not take another market's symbols. Dropped symbols must keep their market and land where they are dropped. Separately, the saturation box should take only number keys, with a comma entered as a decimal point.

Today NewList builds a plain QListWidget. Only unsorted lists get InternalMove, which covers LBSymb and LBSelFields. The market lists and the available-fields list are sorted, so they cannot drag at all. Nothing crosses between lists, so the only ways to move symbols or fields are double-clicks and buttons. The comment about reordering staying inside the list was the old answer to the mixing problem: forbid crossing entirely.

I don't want to fall back on Qt's stock DragDrop with MoveAction between widgets. A stock drop copies item text as-is, so a market symbol would arrive without its FX_ or FUT_ prefix and lose its market. It would also happily accept fields into the symbol list. Instead every list becomes a small subclass. Its mimeData tags the drag with the source list's objectName under TSymbTableEditForm::DragFormat. Its enter, move and drop handlers ask the form through AcceptsDrop and DropItems. The form then owns all the rules in one place. On a successful drop the list reports CopyAction, because the form has already moved the items and the source must not delete them a second time.

The rules the form has to enforce follow from that. A drop from a market list into LBSymb prefixes each symbol with its market and removes it from the market list. It lands before or after the item under the cursor, depending on whether the point is in the item's upper or lower half. On empty space it appends. A drop inside LBSymb reorders it the same way. LBSymb items dropped on any market list go back each to its own market, not to the list that was hit. So dropping FUT_CL0405 and FX_EURUSD on the CFD page must return them to FUTURES and FX. Fields move both ways between LBAvailFields and LBSelFields, and the available list stays sorted. Rejection has to happen already at drag-move, not just at drop, so the cursor shows a refusal. Symbol-to-field, field-to-symbol and market-to-other-market are refused at both stages.

The saturation box probably needs key filtering rather than a plain validator. Letters are dropped and a typed comma becomes a point, whatever the locale. That is likely why the editor now pulls in QKeyEvent, though the exact mechanism still needs a look when I write it.

For tests, a real QDrag blocks in its own loop, so I send synthetic events to the target's viewport instead. First a QDragEnterEvent, because the target of a drag is the list that was entered. Then either a QDragMoveEvent or a QDropEvent, with the mime data carrying the source's name. The helper reports whether the event was accepted. The editor has to be resized and shown so visualItemRect gives real geometry for the upper and lower half points.

The main test walks one scenario. FX symbols go to an empty LBSymb and a future goes above them, giving FUT_CL0405, FX_EURUSD, FX_USDJPY. Then a lower-half reorder. Then the forbidden drops are each refused and leave the lists unchanged. Then fields cross both ways, with the available list checked to be still sorted. ApplyChanges must then yield three rows with market 3 first, USDJPY on market 1, and Bid as the second header. Finally, dropping table symbols on the CFD list must send each back to its own market. A second small test types "1x2,5" into SaturationAt and expects "12.5".